In the filter bar, pressing Ctrl+S in the keywords field saves, but the save button becomes enabled again straight away, as if there were still something unsaved. After a keyboard save the button should stay disabled until the user actually types again.

Today `eventFilter` handles the Ctrl+S shortcut on the keywords field by calling `saveFromKeyboard()`. It also enables `m_saveButton` on every `KeyRelease` in `m_keywords`, whether or not the text changed. The shortcut's own releases therefore undo the save's effect: releasing S while Ctrl is held, and then releasing Ctrl, both re-enable the button. The fix is to skip enabling on a release that belongs to a shortcut. I treat a release as a shortcut when it carries `Qt::ControlModifier` or is the Control key itself. I check both because the Ctrl release may not report the modifier on every platform. I read the key event through the existing `key` pointer, and only after confirming the event is a `KeyRelease`.

This also ignores other Ctrl combinations. Ctrl+V and Ctrl+X can change the text, so I still need to check whether a text-change path elsewhere enables the button for them. Plain typing keeps enabling the button, and the focus-out branch is unchanged. A test should run Ctrl+S in the keywords field, release S and then Ctrl, and assert the button stays disabled. It should then type a letter and assert the button is enabled.